Several source files define helpers with generic names, such as a state struct and its accessor, inside anonymous namespaces. When more than one of these files ends up in the same translation unit, probably through a combined (unity-style) build, those names clash and the build breaks. The SMS composer's file-local state needs a name that is unique to it, so it can sit next to other files without conflict. Its behaviour must stay exactly the same.

Right now the SMS composer keeps its bookkeeping in a `DeviceState` struct, reached through a `state()` function. Both sit inside `device::{anonymous}`. That struct holds `canSendText`, the `ScreenTracker` of composers and `shownMessages`. An anonymous namespace only gives names internal linkage per translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces inside `device` become one scope. Any other file there that declares its own `state()` or a similarly named struct would then collide. `state` is also a common local or parameter name, as in `setState(GestureState state)` elsewhere, which makes clashes and shadowing more likely. The sibling files face the same problem with `Registry`/`registry()`, `kSessionCookie`, `MapScreen` and `discount`.

I could exclude files from the combined build or wrap each file in its own named namespace. Both are heavier than a rename and leave the generic names in place. I'll rename the struct and accessor to composer-specific names and update every call site in the file: `create`, `canSendText`, `setCanSendText`, `shown`, `composed` and `viewDidLoad`. The `SharedValue` storage and the public `SmsComposer` interface stay as they are, so nothing outside the file should need changes. A test only needs to pin down that the composer behaviour is unchanged. That means `setCanSendText` round-trips, `shown()` returns the created composer, and loading the view records its recipients and body in `composed()`. Beyond that, the combined build itself has to compile.